WebP conversion hands the user's file straight to ffmpeg. Sources ffmpeg reads badly therefore come out wrong or fail. The results also lose the source's metadata, and animated sources lose their loop count. When the helper image tool is present next to the application, such sources should still convert correctly. The WebP should keep the source's metadata and loop count. Without that tool, conversion should behave as it does today.

Right now WebpCompressor::firstStep returns a single ffmpeg step. It is built from command(), which always reads mInputPath, and deliverRun then judges that one run. I want a three-stage run instead. When ImageTool::isAvailable(), the first stage has cImage prepare a lossless intermediate in a fresh QTemporaryDir, with keepsOutput set so I can parse its report. In followUpStep, ffmpeg then encodes whatever parsePrepared names as input, or the original if nothing is named. A final cImage finish stage copies the metadata and loop count across. For this, command() has to take the input path. makeWebpCompressParam keeps passing mInputPath. If the temporary folder cannot be made, I refuse with NoWorkingDirectory rather than quietly falling back.

There are some edge cases. If prepare fails, the run stops there. I only run finish after a successful encode that isCompleteWebp accepts, and only when a work dir exists. A failed finish only gets logged, because the picture is still right. I keep the encode exit code in mEncodeExitCode, probably so deliverRun judges the encode and not the last step. The temp dir must outlive the tool, so the destructor calls stopToolForDestruction first, and cleanUpRun should drop the dir. Tests should cover the path without cImage, a refused prepare, a failed finish still succeeding, and the encode reading the prepared input.